The Radio Interface dialog lets me pick a USB serial adapter for the PTT port from a list, and from then on the PTT Comm number stands for that adapter even when Windows or Linux renames the device. The programming port has no such list. If the programming cable's adapter moves to another device name, Prg Comm stops working and I have to work out which device it became. I want the dialog to offer the same choice for the programming port, so the adapter picked there is remembered for the Prg Comm number and is found again after a rename.

At present `refreshPorts` reads the present ports and, when they differ from `m_ports` or the list is empty, rebuilds `cmbPttPort`. It keeps the current choice by its data, blocks signals while refilling, and puts a first entry that describes what `m_pttNumber` names now. That first entry reads "COM%1 as it is: …" or the invalid-number text, or "COM%1: … - not plugged in" when the expected adapter is missing. After it comes one entry for each adapter. `chosenPort` reads only `cmbPttPort`. The accepted handler in `RadioPorts::cmdRadio_Click` remembers only the PTT number. The programming port has nothing like this. That is the gap.

The filling logic is the same for both lists apart from the combo box and the number it describes. So I move the body into a private `fillPortList(QComboBox*, int)`, and `refreshPorts` calls it once for `cmbPttPort` with `m_pttNumber` and once for `cmbPrgPort` with a new `m_programmingNumber`. I could copy the body for a second combo, but two copies of the "as it is / not plugged in" wording would drift apart. Both lists share the one `m_ports` snapshot and the early return, so they always show the same adapters. The header needs a forward declaration of `QComboBox` for the new private signature. `cmbPrgPort` has to exist in the form, so the .ui file probably still needs a look.

For the constructor I add `programmingNumber` after `pttNumber` with a default of 1, the same as `pttNumber`. Existing callers still compile. The caller in `RadioPorts` probably has to pass the leading number of `txtPrgComm`, and I still need to check that. `chosenPort` takes `bool forPtt = true`, so old calls keep meaning the PTT list and the new case reads `cmbPrgPort`. A name that is empty or not among `m_ports` still gives `nullopt`. The accepted handler loops over PTT and programming. For each one it reads the leading number from `txtPttCom` or `txtPrgComm` and calls `RememberPort` only when an adapter was chosen and the number is valid. It warns if remembering fails.

Edge cases: each list keeps its own choice across a refresh, because `fillPortList` captures `currentData` per combo before clearing. A refresh caused by a new adapter arriving must not reset the PTT selection that was already made. Both lists may pick the same adapter for numbers that differ. That goes to `RememberPort` twice, and how it handles that probably needs a look. If the programming list stays on its first entry, nothing is remembered for Prg Comm, as before.

The test should extend the existing dialog scenario. A second adapter (an FTDI device with its own vendor, product and serial number) appears while the dialog is open. The test then waits for the list to reach three entries, picks that adapter in `cmbPrgPort`, and checks that the PTT list still has index 1. After accepting, the FTDI adapter comes back under a new device name, and checking `chkPrg` must open that renamed path. That shows the Prg Comm number now stands for the adapter.